When Decode throws on malformed data, the caller's input and output positions are left wherever the decoder had advanced them before the failure. Some bytes count as consumed and some output counts as produced, even though the call failed. Callers cannot tell how far the data was really valid, and retrying or reporting from those positions is misleading. A failed call should leave both positions exactly as the caller passed them, and the documentation should say so instead of calling the decoder unusable.

Today Decode takes input_pos and output_pos by reference and hands those same references straight to ReadBlockHeader, the stored-block copy, DecodeHuffmanBlock and Fail. Any of them can advance the caller's variables before an InvalidDataException escapes, for example after some Huffman symbols or part of a stored block have already been consumed. So a throw publishes a half-finished state. The header comment covers this by declaring the decoder unusable, but the positions still move.

I want the positions to be transactional per call. I'll keep local copies, in_pos and out_pos, run the whole loop on them, and write them back only on a normal return: stream end, output full, needs input, or a non-negative result from DecodeHuffmanBlock. A small lambda, done, does the write-back so every return path goes through it and none can forget. If an exception propagates, the lambda never runs and the caller's integers stay untouched. Wrapping the loop in a try/catch that restores the values would also work, but it is noisier and easy to get wrong if a return is added later. GiveBackBytes on the output-full path has to receive in_pos. It probably adjusts it, and that adjustment must be published. The kTruncated Fail inside the stored branch also has to see the local position. Bytes already memcpy'd into the output buffer past output_pos stay in the buffer, but the caller's position says they aren't valid, which is fine.

The header comment changes to describe this: positions are left as they were and the decoder repeats the failure. A test should feed corrupt data after some valid output and check that input_pos and output_pos equal their values before the throwing call, and that a second call throws again.